An account set to sign in with OAuth2 is still checked as if it had a password: the mail client is never given a way to fetch an access token. Checks, deletes and mark-as-read for such accounts should log in with a token taken from the program's token source. When no source is available, they should fail with a clear message.

AimEither points a POP3 or IMAP client at an account. It copies the timeouts and the clock from the session limits and sets the remembered credential charset, but it never sets the client's AccessToken callback. So an OAuth2 account is simply aimed like a password one. I'll clear AccessToken first, so a reused client never carries a stale callback across accounts, and return early unless Authentication is aaOAuth2. For OAuth2 I'll install a lambda that captures limits.Tokens and the account by value, because the client calls it later at login and may outlive the limits. It forwards the `refused` flag to the source. If there is no source, it throws EIdException with "This program cannot log in with an access token.", which then becomes the report's error.

Errors the source raises, such as ESignInNeeded or ETokenUnavailable, should flow out through the check so that the report records them. The round's Done handler, in a file I am also touching, then flags the sign-in. A test should run an OAuth2 account through CheckSession four times: with a token, with sign-in needed, with the token unavailable, and with no source. Each run should compare the error, the SignInNeeded flag, which accounts were asked for, and that nothing beyond QUIT goes on the wire when the login fails.